Importing articles from spreadsheets goes wrong in three ways. A damaged legacy .xls file can make the old reader read past its own buffer, and that must never bring the program down: the file should be refused with the usual "Greska otvaranja excel fajla!" message, and the next import should work normally. In .xlsx sheets, cell references beyond the last column (XFD) or row (1048576) should be ignored, not wrapped onto some other cell. Numbers typed as numbers, such as a bar code or a price of 100000, currently come back in exponent form. They should import as their plain digits.

The number problem is the clearest one. formatFloat hands the double to std::to_chars with no format, which gives the shortest text that reads back as the same value. For values like 100000 or 3870000000000, that shortest text is the exponent form. So a price shows up as something like 1e+05, and a bar code stored as a number gets padded or compared as exponent text instead of its 13 digits. People read and type these values, so exponent form is never what they want.

I'll ask to_chars for std::chars_format::fixed. Without a precision it still gives the shortest round-trip digits, just never with an exponent. A fixed-precision format, or rounding through an integer type, would either lose digits like 0.05 or print padding zeros, so shortest fixed is the right one. Fixed text for an extreme double can be hundreds of characters long, so I'll grow the buffer to 512. If to_chars still reports an error, I'll fall back to the old shortest call, so the function always returns something. formatFloat probably has other callers, and they will also stop seeing exponents. That seems right for a tool whose numbers are read by people, but those callers still need a look.

The cell reference problem most likely sits in the parser that turns "AIIIIIII3" or "B99999999999" into a column and row. It keeps accumulating letters or digits past anything a sheet allows. The count either overflows or is taken modulo some width, so the stray cell can land on a real one and overwrite a name or a price. Silently clamping would have the same effect. The references need to be checked against the sheet limits of XFD and row 1048576, and any cell past them dropped. XFE must be refused too, since it is the first column past the limit. Those out-of-range cells must also not create an extra row of their own.

The legacy .xls case is different in kind. A fuzzed file makes the reader overread its own buffer, which I can't fully guard against from outside. The reader probably already runs in a separate process, and that still needs a check. What matters is that the main program survives: either the file is refused, or, in a build where the overread happens to go unnoticed, it is read. Under AddressSanitizer the overread is caught for certain, so there the refusal message is guaranteed. In other builds I can only require that an error, if raised, is exactly "Greska otvaranja excel fajla!" and leaves froba empty.

The tests pin down each outcome. The crash fixture runs through BitBtn7Click, with the message checked unconditionally under __SANITIZE_ADDRESS__. Then a clean import of the existing artikli.xls must give "Hljeb|03870000000011|0.9|1|1|10|NOV", which proves the program still works afterwards. For references, a small .xlsx built with zipfile holds two good rows plus cells at AIIIIIII3, B99999999999 and XFE3. It must import with no errors as exactly "Prvi…" and "Drugi…", with recordCount 2.

For numbers, an openpyxl workbook holds 100000, 3870000000000, 0.05 and a numeric bar code of 100000. The expected rows are "Veliki|03870000000000|100000|1|1|0|NOV" and "Mali|00000000100000|0.05|1|1|0|NOV". Together they cover a large integer, a small fraction and bar code padding.